The desktop app ignores its command line. Users want to pass a file on the command line and have it imported once the windows are up. A bad argument should print a clear error and exit instead of being silently ignored. Temporary files left in the working folder by an interrupted save (a kill, a power cut) also pile up and should be cleared at startup.

Today main sets the application name and the quit-on-last-window flag, installs the message service, loads the settings, builds the windows and calls windows.Start() before entering app.exec(). QCoreApplication::arguments() is never looked at. Nothing cleans the working folder either, so the temporaries of an interrupted atomic save stay there forever. I plan to parse the arguments into a small options value, through a helper in app/startup.h that holds an error string and an import path. I parse right after the quit-on-last-window flag is set and before the message service or settings exist. That way a bad argument goes to stderr with exit code 2, with no dialog and no settings loaded.

Stale temporaries are removed at that same point. Nothing from this run has saved yet, so every temporary in QDir::currentPath() is left over from an earlier run. The removal helper has to live next to the atomic writer so both agree on the temporary naming. I run the import through QTimer::singleShot(0) after Start() rather than calling it directly, so it happens inside the event loop once the windows are shown and any message boxes have a proper parent. The lambda captures start and windows by reference. That holds because both live in main until app.exec() returns. Tests should cover an unknown option, a missing file argument, and that the cleanup removes only temporary-named files and leaves real data files alone.